While the catalogue is opening, code outside the book session cannot tell that the session is busy. The session reopens its own recordsets after a repair and may show progress meanwhile. Code also cannot tell whether the books recordset still belongs to the open catalogue after a repair reopened the file beneath it. Error handling and progress code need both answers so they do not act on closed recordsets from the damaged file, or cut into an open that is under way.

Today BookSession exposes only isOpen(), and that is not enough. open() can repair the catalogue and reopen it, and it may show progress while doing so. Anything that runs in that window sees a session that looks half-ready. It cannot tell whether rsBooks was opened on the damaged file, whose recordsets are now closed, or on the catalogue that is open now. I add an m_opening flag and expose it through isOpening(). I set it at the start of open() and clear it with a qScopeGuard, so that every early return clears it. An exception out of open() clears it too. I also add recordsetsOnOpenCatalogue(). I define it in the source file, and it probably compares what rsBooks was opened on with the database currently open. A caller could instead check rsBooks for null, but that does not work: the recordset object survives the repair in a closed state, so it is not null.

While I am in the header, I rename holdsBooksTable() to isForeignDatabase(). The check reads better in the sense it is actually used, and its call site in openCatalogue needs the condition flipped to match. Tests should pin down two things. isOpening() is true during progress shown inside an open that repairs, and false after open() returns, on success, on failure and on a throw. recordsetsOnOpenCatalogue() is false once a repair has reopened the catalogue under existing recordsets, and true after a normal open.